When a legacy queued edit is migrated onto a note that already exists, it is saved in history. If that migrated change is later rejected and discarded, its own history entry can be lost. Both the legacy edit and the discarded change must stay in the note's history.

In `Store::migrate`, when the queued row targets a note that is already stored, the queued input is kept as a "legacy-queue" history entry. That entry currently reuses `mutation.operation_id` as its id, and it is written with INSERT OR IGNORE. But the operation id also names the history entry that a later `reject_mutation` and `discard_rejected` of this outbox change write. So the two writes collide on one id. Depending on how the later write is made, it is either silently dropped or it replaces the legacy entry. Either way, something the user typed is lost.

The fix is to give the legacy entry a fresh `ids::uuid_v4()` of its own, and leave the operation id for the rejection path. With a unique id, the OR IGNORE no longer covers anything real, and a plain INSERT would surface a genuine conflict instead of hiding it. I'll note in the comment why the entry has an id of its own. A test should migrate a version-one store, reject the update's operation, and discard it. It should then count exactly two history rows for the note, one with reason "legacy-queue" and one with reason "discarded".